On processors that lack SSSE3 or AVX2, the swap kernel benchmarks for those kernels are still registered. They then show up as errors ("this processor lacks the kernel's instructions") in every run. That clutters reports and can make a run look failed when nothing is wrong. Unsupported kernels should not appear in the benchmark list at all.

Right now `registerStagingBenchmarks` registers `swap_kernel/portable`, `swap_kernel/ssse3` and `swap_kernel/avx2` no matter what. `kernelVersusCopy` checks `zelvan::swapKernelAvailable(kernel)` at run time and calls `state.SkipWithError` when the kernel is missing. Google Benchmark counts that as an error, so a machine without AVX2 always produces an error entry for a benchmark it could never run. The availability check doesn't depend on anything measured, so it belongs at registration time. I'll wrap the `pace.apply(RegisterBenchmark(...))` call in the loop with `if (zelvan::swapKernelAvailable(kernel))` and add a short comment saying only runnable kernels are listed. Then I'll delete the guard inside `kernelVersusCopy`. It can't fire anymore, because only available kernels ever reach it.

The cost is that the function now silently assumes its kernel is available. That seems acceptable since registration is its only entry point here. Portable should probably always report as available, so at least one swap_kernel benchmark stays. That still needs a check in `swapKernelAvailable`. The `setGoal` handling is probably fine with missing names, but it's worth a look. A test should confirm that the registered swap_kernel names match exactly the kernels the processor reports as available, and that no entry ends up marked as skipped with an error.